Some test assertions are packed onto one overlong line. The EditRole check on column 1 strips the degree sign and apostrophe inside the QCOMPARE call. I want these lines easier to read and within the project's line-length style, with no change to what the tests verify.

Right now the test first compares the DisplayRole text of the five columns with ligneAtlas. It then compares the EditRole of column 1 with ligneAtlas[1] after removing "°" and the apostrophe. All of that happens inside a single QCOMPARE, which makes the line long and harder to follow. QString::remove works on ligneAtlas[1] in place. That is fine because the comparison against the full list has already run, so I keep that order. I pull the stripped text into a named const QString, chiffres, and compare against it. The value and the assertion stay the same. Only the expected value now has a name, and a failure message shows the same value as before, labelled by that name instead of the chained call.

I could have wrapped the QCOMPARE arguments over two lines instead, the way a long QVERIFY2 tooltip check elsewhere is simply broken after its first argument. But for this one the local variable reads better than splitting a chained call across lines. The behaviour under test stays exactly as it is: the EditRole of column 1 holds the digits without the degree and minute marks, and column 2's EditRole is "Vrai".